Creating an empty output file before writing is currently done by a free helper that returns a status code, separate from the output-target handling. Every command should create output files through the same output-target facility, so there is one consistent way to open output. The shell headers should also live under their new ui location.

At the moment, `build_codon_alignment` clears its output by calling `truncate_output_file(output)` and treats any nonzero return as failure, printing "Error in opening output file." and returning 1. The other commands do the same thing: cdsnuc, extcds, the toprot writers, sites and the alignment joiner all truncate first and then append. Output creation is therefore split between this free function and `OutputTarget`. I am moving the job onto `OutputTarget::create_empty`, which returns a boolean, so the test turns into a negation. I prefer this to keeping a wrapper, because several callers already include `output/output_target.hpp` for `names_stdout` and `open`. This file now needs that include too.

The shell includes switch to `ui/command_line.hpp`, `ui/help.hpp` and `ui/prompt.hpp`. `shell/commands.hpp` is dropped, and whether anything here still needs its declarations needs a look. Behaviour should not change: a test should check that an existing output file gets replaced rather than appended to, and that an unwritable path still prints the error and returns 1.